When the plugin editor's window sits on an X server inside a Linux host, nothing drives its events: expose, clicks, wheel turns and arrow keys never reach the window procedure, and the knobs cannot be scrolled or nudged from the keyboard anywhere. The panel should repaint and take mouse-wheel and arrow-key input (shift for fine steps) on both Windows and Linux hosts.

Today the platform header knows only destroy, paint, erase-background and the three button-down messages, so the frame's window procedure never sees a wheel or key message. Its knob handles arrow keys by comparing against private constants 11 to 14 in the VST key numbering, but nothing feeds those in. On Windows the host's message loop dispatches to our window. On an X server no loop serves our window at all, so its pending events just sit there.

I'll declare the wheel and key-down message numbers, the wheel notch size, and the system arrow-key codes in the header. I'll add one entry point that hands a window its waiting events, which does nothing on Windows, and call it from Frame::idle while the window is open. The frame then converts system arrow keys to VKEY_ values, sets MODIFIER_SHIFT when shift is held, and turns the wheel delta into notches. The knob switches to the VST header's names instead of its private constants. Tests should check that a posted wheel event moves the knob by one step, that shift-arrow moves it a tenth of a step, and that an X destroy event tears the window down cleanly.